The save-kill test spreads its kills over about two and a half save durations. The kills should land within the first two saves, so that each one is likely to interrupt real save work and the test checks that the slot then holds the old or the new save whole.

The test times three writeSaveFiles calls and averages them into perSave. It then sets spanMicros to the larger of 200 and perSave times 5/2, so kills can fall past the second save. The kill delay is probably drawn from that span. Alongside this, replaceFile stops calling flushFolder after the rename. flushToDisk still fsyncs the file before the rename. Its comment will say the folder is not flushed, and that a lost rename still leaves the old file whole. So the measured per-save time should better match what the killed process does.

I will change the multiplier to exactly 2 and keep the 200-microsecond floor for very fast machines. With integer microseconds, multiplying by 2 is exact, while 5/2 truncated. I will update the comment to say "the first two". The sawA and sawB counts should still show both outcomes. Every kill must leave either picture A's save or picture B's save intact, never a mix. Whether the child runs exactly two saves still needs a look.